Two drawing faults in the skin code. First, a system colour only resolves to the real Windows colour if some startup code remembers to switch resolution over; otherwise skins use the classic scheme, even on a machine with a different theme. On Windows, system colours should always be the live ones, read fresh on every call, with the classic scheme kept only where there is no windowing system. Second, drawing a skin part with no usable frame (an empty image, a frame index outside the strip, zero frames) paints a black box instead of nothing.

`ResolveColor` sends system colours through a global function pointer, `g_resolver`. It starts as `ClassicSystemColor`, a table of the classic scheme. On Windows, another file defines a `GetSysColor` wrapper and `UseSystemColors`, which installs it through `SetColorResolver`. So the real colours depend on someone calling `UseSystemColors` at the right moment. Any caller that resolves a colour before then, or a program that never calls it, quietly gets the classic table. The indirection exists only to choose between two fixed behaviours, and which one applies is already known when compiling.

I'll drop the pointer and the setter, and compile one function called `SystemColor` per platform. On `_WIN32` it returns `GetSysColor(index)`, which means including windows.h. Elsewhere it is the existing classic table, with the same bounds check that falls back to `clBlack`. Asking the system on every call means a theme change is picked up without restarting. I'll remove `UseSystemColors` and its wrapper from the other file. The header comment must say what now happens, and the `TColorResolver` type and `SetColorResolver` declaration have to go. Any remaining callers of those two probably need a look.

For the black box: `MakeSkinPart` allocates `out` at the requested size before it checks `SkinFrameRect`. When the frame is empty it returns that full-size bitmap untouched, probably filled with black. `DrawSkinPart` then copies it with `CopyPixels`, and unless the call is transparent (and maybe even then) the destination is overwritten. I'll compute the frame first and return an empty `PixelMap` when it is empty, so that blitting the result draws nothing. I'll also have `DrawSkinPart` check the frame itself and return early, which saves building the bitmap at all. The existing guard for an inverted rectangle stays. A non-empty frame with a zero-sized destination still returns the empty `out` as before.

The edge cases are the ones `SkinFrameRect` already treats as empty: an empty image, `frames < 1`, an index below 1, and an index above `frames`. Each of them must now produce nothing rather than a filled rectangle.

The existing test hid the bug because its target was black, so a black box looked the same as nothing drawn. I'll switch the targets to `clTeal`. In the empty-input test I'll add calls past the last frame, with index 0, and with zero frames, plus a `DrawSkinBar` call with an out-of-range frame, which probably goes through the same path. Then I'll check every pixel, printing the coordinates on failure. I'll also check directly that `MakeSkinPart` returns an empty bitmap for an empty image and for an out-of-range index. The tile and gradient-clip tests get the same teal background, so that untouched pixels are clearly told apart from black ones.